A rehearsal on the simulated bench leaves no bus trace. The real HID, USB and serial transports write opens, closes and every transfer to the trace, but the simulated HID layer, driver layer and serial ports write nothing. The simulated layers should write the same lines the real ones do, so a simulated run can be read like a real bench's trace.

Today SimHidLayer keeps open handles in `handles_`, and `Close` simply erases the handle inline. WriteReport and ReadReport move bytes through the bridge and report nothing. I give the layer an optional `BusTrace*` that stays null until `TraceTo` sets it, so nothing changes for the existing tests that never ask for a trace. The port name is "hid sim-N", where N is probably the device index held in `handles_`. The driver layer and the serial factory get the same hook in parallel, and the world probably wires all three from one `TraceTo`. I keep the formatting inside BusTrace rather than hand-writing lines in each layer, so the simulated lines match the real ones.

`Close` moves out of the header. It has to find the handle first, note "closed" only when the handle was open, and then erase it. The driver layer's `CloseHandle` gets that same pattern. Opens note "opened". Writes and reads go through a shared `Transfer` helper with Out or In, and that helper needs the device's index while the handle is still valid. A test should open, write a start report, read, and close, then check that the opened line, the 65-byte OUT line, the IN line and the closed line all appear.